Many of the small helpers in the command-line tool have no comment, and a reader has to open each body to learn what it is for. Examples are the shared search options, the address and name formatters, the found and stored flag tests, the JSON printers, EAN:SERIAL parsing and the discover and store entry points. The wanted outcome is a short comment above each one saying what it gives back or what it is for, in the terse style the rest of the project uses. Behaviour must not change.

In this file, most of the small helpers sit between structs and bigger functions with nothing above them. add_search_options adds the options every searching subcommand has. ipv4_text formats the first four address bytes as dotted text. family_name maps zmr::products::product_family to a name. device_name joins format_ean and the serial with a colon. host_name falls back to "-" when zmrHostName does not return zmrOK. found and stored test zmrDEVICE_FLAG_FOUND and zmrDEVICE_FLAG_STORED. device_json and print_json produce the --json output. parse_wanted, same_device, discover and store_devices each have a plain contract that is easy to state but takes a moment to read out of the code. A few neighbours, such as the UTF-8 note inside print_json, already carry comments, so the gaps show.

The need is readability, not a defect. The sibling sources for the simulated library and the stored-list file format are getting the same treatment. That work uses one-line comments that state the result or purpose and leave out the mechanics, for example "The list behind a handle, or nullptr for one not handed out or freed". I follow that pattern here so the project reads the same throughout.

I could document every function, parameters included, in a heavier doc-comment style. That would not match what the other files use and would add more text than the helpers are worth. Renaming functions so they need no comment would touch call sites and risk changing behaviour. One line each is the smallest useful step.

The care goes into making each comment true for the code as written. host_name gives "-" only when the library call fails, so the comment should say "if the library has none for it". parse_wanted returns false unless the text is EAN:SERIAL, and its comment should not promise any particular error message. found and stored can share one comment because they sit side by side and mirror each other. discover and store_devices return exit codes such as kExitFailed, so "returns the exit code" is accurate for both. I do not describe the JSON fields in device_json's comment beyond "one discovered device for --json", so it stays correct if fields are added later.

Nothing else has to change. No signatures, no options and no output format are affected. A test cannot pin down comments, but the existing tests of discover, store and the --json output should still pass unchanged, and the build must stay clean. I'll also glance at the comments once more against the bodies they sit above, so none of them describes a fallback or condition that is not there.